Two headless entry points duplicate the same code. Each scans a folder for supported audio tracks, and each picks and builds the job thread: analysis-only or full processing. The copies can drift apart, so a fix made in one would not reach the other. Both tools should find folder tracks and choose the job the same way the window does, from one shared definition, with no change in behaviour.

This main has a file-local helper, collectTracks. It calls scanForAudioFiles with AppConstants::supportedExtensions and turns each record's "path" and "inputPath" into an InputFileEntry. The other CLI main repeats that same lambda inside its own collectTracks, which then sorts the results. Both mains also build the thread with the same if/else: AnalysisOnlyThread or ProcessingThread, each given the settings and the onComplete/onError callbacks. The only difference is that the other main tests `levelling` where this one tests `analyseOnly`. Each main includes the thread and scan headers only for this.

I'm moving both pieces into the HeadlessJob unit that both mains already include. tracksInFolder returns the array instead of filling one passed by reference. Returning it suits the other caller, which sorts its own copy afterwards; here it goes straight into request.files via addArray. makeJobThread takes one analyseOnly flag, so the other main passes the negation of levelling. The header now needs JobRecords.h for ProcessingSettings and the callback types, plus <memory>. The three includes move from the mains into the .cpp.

The order of tracks must stay exactly as the scan produces it, and this main does no sort of its own. A test should check two things. First, a folder gives the same entries, in the same order, with the parent folder as root. Second, the flag maps correctly: true gives an analysis-only thread and false gives a processing thread, and neither thread is started yet.